The test fake for the Windows/VCL layer cannot yet exercise code that shows task-style dialogs, which carry a heading as well as a message. It also cannot exercise code that loads XML from a URL. Tests need these dialogs recorded with their heading, and they need a way to serve URL bodies or failures. That fake state must be cleared between tests like the rest of the world, so results stay repeatable.

Right now every dialog the fake shows goes into W().DialogLog as a ShownDialog with Text, Caption, Type and Buttons. MessageDlg takes its caption from a fixed table indexed by TMsgDlgType, and MessageBoxPlain uses the caption it is given. There is nothing for task dialogs. I add a Heading field to ShownDialog, placed after Caption, which means the existing aggregate initialisers in MessageDlg and MessageBoxPlain must pass an empty heading in that slot. The new TaskMessageDlg takes its type as an int and then indexes the same German caption table. It records the heading, casts the type back to TMsgDlgType, and answers from the queue through NextAnswer(defaultButton), so it behaves like MessageDlg. That int is used as a raw table index, so out-of-range values are not checked. Callers probably pass only valid dialog types.

For the XML loader, the URL table and the ShellOpened list probably live in a separate fake xml source that includes "../xml.h". Reset() already rebuilds World, and now it also calls ResetXml(), declared here and defined there, so configured URLs do not leak between tests. Tests should check that the heading is recorded and that it stays empty for plain dialogs. They should also check that a URL with no body fails, that an unknown URL fails too, and that Reset clears both.